When a keyboard layout switch leaves the start/stop hot key's key missing, the hot key quietly stops working and the user gets no message. The user should get one notice that the key is not on the current layout. The stored key should stay set, so it works again when a suitable layout returns.

Right now X11HotKeys::Regrab keeps a registration when the new layout lacks the key, by leaving its keycode at 0, and says nothing about it. The form only explains failures at registration time, in RegisterStartStopHotKey. That switch there also clears the stored key for any failure that is neither Unavailable nor KeyMissing. So a layout change after startup goes unreported. I'll have Regrab post a new WM_HOTKEY_LOST message to the registration's window when a key that was grabbed loses its keycode. The message carries the id and the failure. I'll also pull the notice code out into HotKeyNotice so that DispatchMessage and registration share the once-per-kind suppression in hotKeyNotices_.

Clearing the stored key has to stay in RegisterStartStopHotKey only. A lost key must never wipe the preference. The test posts KeyMissing twice after registering 32960. It expects one balloon with the layout text, and the stored key should still be 32960.